In the value window, Qt's table reports its current cell as focused even when the keyboard is elsewhere. So when the window first shows, or when a found number moves the current cell, a screen reader can treat that cell as focused and jump away from the main window. A cell should read as focused only while the table actually holds the keyboard.

The accessibility factory in this file hands out custom interfaces by class name: ApplicationWithPopup, ByteGridAccessible for ByteGrid, and SpinButtonAccessible for SpinButton. Anything else returns nullptr and gets Qt's stock table interface. ValueTable already stops the focus announcement while the keyboard is away. But a reader asking the stock interface for state still finds the current cell marked focused, so the fix has to live in the interface itself.

I don't want to match on a class name here, since that would catch every QTableView subclass or none of them. Instead the table opts in through KeyboardTableAccessible::wantFor in ValueTable's constructor, and the factory asks KeyboardTableAccessible::isWanted(object) before casting to QTableView. That keeps other tables on Qt's default. The factory may be asked before the constructor opts in, and an interface Qt has already made is probably cached, so that ordering needs a look. A test should check that a cell is not reported focused while another widget has the keyboard, and is reported focused once the table has it.